After a save writes its version, the status of the working folder is only computed once the trees, index and version are all written. That makes the save slower than it needs to be. The walk of the folder should overlap the repository writes, and the status it reports must be exactly the one it reports today.

Right now save_locked reads every file through build_snapshot, then writes the trees, the index and the version. Only after that does it call build_status_after_change, which walks the whole working folder. None of those repository writes touch the working folder, so the walk could already be running. My plan is to split the walk out of build_status. A StatusAfterChange object starts walk_folder on another thread as soon as build_snapshot signals that every file has been read. finish() then compares that walk against the index and head loaded at that point. Dropping the object unfinished sets a cancel flag so the walk stops early. If the snapshot fails before that signal, nothing is started, and the save returns the snapshot's failure.

The test should pin down that the result from ahead.finish(&read_now) matches build_status_after_change in both modified_files and current_hash. It should do this for each case of the strict-status test, including files changed after the snapshot read them.